The event reader treats any stopped-event (D2) row in the event table as the base's answer to a pause request. It does this even when no pause was asked for, or when the row was written before the request went out. A stale or unrelated D2 can then start the truncate-and-resume sequence and send D1. Only a D2 written after the outstanding pause request (D0) should count as its answer.

The link also needs to know which table row each queued document came from. That way a row is only taken as committed once its documents are actually delivered.

Right now `passagemEventos` calls `trataParada()` for every row whose code is the stopped event, with no idea which row it is. The polling tests depend on that. They post a "20" and then a "D2", run the event pass, and expect the truncation logic to kick in: D1 is sent, or the truncation waits on the outbound buffer, or it is refused because rows are still unread. None of those tests ever asks for a pause first, so they only pass because a D2 from nowhere is accepted.

The root cause is that the reader keeps no record of when it asked for the pause. I want the monitor to remember the newest row of the event table at the moment it sends D0. `trataParada` will then take the row's `numSeq`, and only a D2 newer than that row answers the outstanding request. I prefer this to keying the check on `pausaSolicitada_` alone. A D2 left over from an earlier cycle, sitting in the table before the new request, would still pass a plain flag check. Comparing sequence numbers separates the two cases.

This means every test that expects D2 to be acted on has to ask for the pause first. In the tests, the cheapest way to make `tmrMonitorAcumuloTimer` ask is to set `cfg.MAX_EVT_PROCESSADOS` to -1 for one call and then restore it. I'll wrap that in a fixture helper, `pedePausa`, which also asserts `PausaSolicitada()` so a silent failure to ask shows up at once. The call has to go after the "20" row and before the "D2" row, so the D2 is the newer one.

The request itself posts D0 into the command table. So the expectations that used to read "nothing" or "just D1" become "D0", then "D0, D1". In the truncation give-up test, the later `tmrMonitorAcumuloTimer` call must still add nothing beyond the one D0. In the D2-with-unread-rows test I clear `historico` right after the request, which probably keeps the pause request's own traces out of what that test checks next. The same pause-first step is needed in the full pipeline test, using the real link adapter.

Separately, the channel interface is growing. `Enfileira_Post_Envio` now carries a row identity: which table, and which sequence number. `LinhaConcluida` reports that a pass has finished with a row. `LinhasRenumeradas` reports that a table was truncated or renumbered, so remembered rows no longer point at anything. The recording fake in this test file has to implement the new signatures. I'll have it collect the posted rows, the completed rows and a count of renumberings, so tests can check that each document is tagged with the right row.

The tests need to pin down a few things. A D2 written after the request still truncates only after delivery, still gives up after five minutes, and a failed delivery still cancels it. With rows still unread, the tables are kept and D1 still goes out. The expected command sequence always starts with D0. Each posted document is tagged with its own table and row, and rows are reported complete only after a pass finishes them. A D2 that predates the request leaving the tables alone also deserves its own test; for now I'll check that the existing cases still hold under the stricter rule.